When the system refuses to start one of the worker threads, constructing the block worker pool ends the process instead of failing cleanly. Threads that were already started are left unjoined. The pool should report the failure as an error. The block transform should then carry on single-threaded, giving the same blocks.

The BlockWorkers constructor reserves threads_ and then starts parts_ - 1 threads in a loop. If emplace_back throws std::system_error partway through, the constructor exits without the destructor running. threads_ then dies holding joinable std::threads, which calls std::terminate. The threads that did start are also left in Serve, waiting on a pool that no longer exists. So one refused thread kills the whole process.

My plan is to move the shutdown from the destructor into a private Stop(). Stop sets stopping_ under the mutex, notifies the workers, joins each thread and clears threads_. The destructor calls Stop. The constructor wraps the loop in try/catch, calls Stop on failure and rethrows. I clear threads_ in Stop so the vector holds no joined threads afterwards.

BlockTransform needs to catch std::system_error, fall back to threads_ = 1 and return no workers. The header should document the throw. A test should force a thread creation failure after some threads have started and check that no terminate happens and the output matches the single-thread run.